The paint tests for the frame and border object kinds each declare their own pixel-probe struct and their own loop that checks canvas pixels. The truncated-record tests in the object tests also repeat the same cut-and-reload loop. This duplication should be removed so the kind tests share one way of probing pixels and checking truncated archives. That keeps the tests consistent as more kinds get paint and load tests.

In the frame paint test, the file defines a local Probe (x, y, expected COLORREF) ahead of FramePaint, and FramePaint's Expect member loops over the probes. For each one it calls EXPECT_EQ on canvas.Pixel against the colour and tags the failure with the name and coordinates. The border paint test has an identical Probe and an identical loop. The fixtures also include the gdi test Canvas header directly. I plan to move Probe and the loop into a shared kind test kit header as ExpectPixels(canvas, probes, name). That header probably also brings in the Canvas type, so the direct include can go. I'll keep Expect as a one-line forwarder so the existing call sites stay the same.

Loading is duplicated in a similar way. Each kind object test cuts stored bytes and expects an archive exception, and the ReadInt helpers in the kind sources are copies of each other. Those copies move to a shared ExpectCutRecordsFail and ReadInt32. Failure messages should still name the probe and its coordinates. The existing probe tables should pass unchanged, with no new assertions needed.